The Run dialog's code generator still assembles every output line by repeated string concatenation. It then copies the finished statements a second time: once into the fragment and once, indented, into the implementation pane. The other dialog generators are moving to one shared way of writing their statements, comments and declarations, which sizes each line before building it. The Run dialog should follow them. Its generated fragment, uses clause, declarations and implementation must stay exactly as they are now, character for character, so that users see no difference and only the allocation work goes down.

Today GenerateRunDlg builds a Lines vector of bare statements. Each GetMem, StringToWideChar, StrPCopy, SHRunFile and FreeMem line is glued together with operator+, which creates several temporaries per line. It then builds a second vector for the comment block, copies the statements after it, and hands that to Fragment. After that it fills code.decl by hand with "var" and the three pointer declarations, and walks the statements once more to prefix each with two blanks for code.impl. So every line is allocated and copied more than once. The file also carries its own small copy of the fragment-plus-implementation plumbing that the file-operation, open-file and font generators are dropping in favour of the shared CodeWriter.

I want to switch to CodeWriter. Comments go through Comment, statements through Add, declarations through Declare, and Finish takes the uses text. Add takes string_view pieces, so RunText should hold string_views, not a const char* and a std::string. That removes the std::string(t.var) conversions and the copies of the title and directory. The title and directory views point into o, which outlives the call.

The one trap is the description. Its literal comes from JoinMemoLines(o.descriptionLines), which returns a temporary. A string_view taken from it inside the items initializer would dangle. So I first store it in a named local, descriptionLiteral, and let the view point there. The temporaries from Number and Decimal inside an Add call are fine, because they live until the end of that full expression. The argument lambda now returns a string_view, either t.var or "nil". That keeps the rule that a text left out is passed as nil and never as an unallocated pointer. I leave presence exactly as it is: the description's presence is still decided by o.description, while its literal comes from descriptionLines.

CodeWriter takes sizing hints up front: six comment lines, a statement count and three declarations. The count comes to seven frame statements plus five for each text that is present. The seven frame statements are the if, the two begins, the end, the else, the closing end; and the SHRunFile call. The five per text are the two allocations, the wide and ANSI copies, and the FreeMem. I count the present texts once before writing and note the arithmetic in a comment, so it stays in step with the loops if someone edits them. The choosefont file's private StatementWriter and Concat helpers go away in the same move. I still need to check that Finish emits the leading "var" line that I used to write by hand into decl. I also need to check that it indents implementation lines by two blanks as before, because I no longer do either of those things here.

I considered only reserving the vectors, or keeping the local concatenation and tuning it. But that would leave this generator as the odd one out among siblings that now share one writer. The duplicated fragment and implementation logic would also stay. Moving to the shared writer is both the smaller file and the consistent choice.

Tests should compare the full GeneratedCode against the current output for several cases: all three texts present, none present, and each one alone. The checks are the exact fragment text, the uses string "ShellAPI, ShellExt", the declarations including "var", and the two-blank indentation in the implementation. They should pin the GetMem byte counts from RunDlgBufferBytes in both the wide and the ANSI form, and the n + 1 length passed to StringToWideChar. They should cover nil for each missing argument, the Application.Icon.Handle versus 0 choice, and the flags value. A multi-line description would also show that the joined literal survives intact now that it is held by a view.